The panel leaves the power supply in remote mode when a terminal is closed, because SIGHUP kills it outright. A SIGTERM or signal that arrives during start-up is also missed. Closing the terminal, or a signal during start-up, should end the panel cleanly, with the supply out of remote mode.

Today main creates the UnixSignalWatcher only after window.StartUp succeeds and connects quitRequested straight to QWidget::close. Two gaps follow. A signal that comes while StartUp is still talking to the supply (GMAX, the mode queries, SESS, the first GETD) probably gets the default action and kills the process, which can leave the supply in remote mode once SESS has gone out. The watcher also covers only SIGINT and SIGTERM, so closing a terminal, which sends SIGHUP, kills the panel without "ENDS".

I create the watcher before StartUp and add SIGHUP to the signals it catches. I connect it to a new MainFrm::RequestQuit rather than to close, because closing the window in the middle of StartUp's exchanges would break its sequence. RequestQuit sets a flag, and StartUp stops at its next safe point: it sends "ENDS" only if "SESS" already went out, and it stops the timers. Then main checks quitRequested() and returns 0 before applying any options. Tests should pin down two things. In-process, a quit after GMAX sends only GMAX, and a quit after SESS ends with ENDS and no timers running. As a process, SIGTERM during start-up and SIGHUP while polling both exit 0, with "ENDS" as the last command.